Make the Open and Save project dialogs show their titles and file filters exactly as the program gives them: "Open Quillan Project" with "Quillan Projects(*.QLP)", and "Save Quillan Project" with "Quillan Project(*.QLP)". Although the filter pattern is upper case, project files must be listed whatever the case of their extension, so users never miss a project saved as ".qlp".

The Qt file chooser takes a title and a filter from the document layer (kOpenTitle, kOpenFilter, kSaveTitle, kSaveFilter) and shows a file dialog. I need to confirm what the user actually sees in that dialog. It could be a platform dialog or a dialog that reformats the filter text, and there the wording may differ from what we pass in. A case-sensitive filter on "*.QLP" would also hide lower-case project files on case-sensitive file systems. The chooser probably has to build a QFileDialog itself, not just hand off to a native dialog. It must keep the name filters verbatim and make sure QDir::CaseSensitive is not part of the dialog's filter. Both ChooseOpen and ChooseSave should report nothing chosen when the user cancels.

The test drives this through the real chooser, parented to a plain owner widget. A zero-delay timer fires once the dialog is modal. It finds the active modal widget, requires it to be a QFileDialog, and records the window title and name filters. It checks the dialog is not case-sensitive, then rejects. Both calls must return false after the rejection. The recorded list must equal the two titles and filters exactly, spacing included. That also confirms the inspection ran for each dialog, so a dialog that never became modal cannot slip by.